When the IO board falls silent or stops obeying outputs, the panel shows one generic fault box, and that box stays up after the board answers again. The operator should be told plainly that the board is lost, rather than that it failed to start. The notice should also go away by itself once the board recovers.

Today the wizard connects ControlPort::sigBoardHealth to a lambda. For any health other than IOThread::kBoardAnswers, and only if gpWarnBox exists, the lambda logs "message 40", sets gpWarnBox to message(40) and shows it. When the health returns to kBoardAnswers it simply returns. So nothing ever withdraws the box, and the text doesn't say which kind of fault happened. Making the lambda bigger would tie the whole notice logic to the wizard's constructor. I'd rather route the signal to one handler, IOBoardNotice::tell, that owns the notice. It picks the wording for each health state, logs "IO board fault shown to the operator: the board is lost (silent)", and on recovery hides the box and logs "IO board answers again: its notice is withdrawn".

Edge cases: repeated fault signals shouldn't stack or re-log. A missing gpWarnBox still needs a guard. A recovery signal that arrives when no notice is up should do nothing. Tests should mute the board, check that the box appears with the lost wording and that "IO initialization failed" is absent, then unmute it and check that the box goes and the panel keeps running.